The whole-batch benchmark does not tell us what we need to know. It links 100 inputs, repeating the photos when there are fewer, and times one batch run once with default settings. It compares that only with ImageMagick's mogrify, which decodes at full size. That comparison is neither fair nor stable. We want the benchmark to time the thumbnail job in several ways: our default settings and our draft decoding, each on one thread and on all cores. It should compare them with a fixed baseline, plain full-size decoding with djpeg, and with the usual thumbnailers, each told to decode small where it can. Each contender should be timed over several rounds and its best time kept. The benchmark should report whether our speed goals are met.

Today the benchmark links 100 inputs, cycling through the originals when there are fewer. It runs BM_BatchRun once under Google Benchmark. It also runs BM_MogrifyThumbnail once with MAGICK_THREAD_LIMIT=1 and once without, through std::system with a shell glob. Then it prints images per second and two ratios against mogrify. Each figure comes from a single iteration, so noise goes straight into the ratio. Plain `mogrify -thumbnail` decodes every JPEG at full size, while the engine can decode at a reduced scale, so the comparison is skewed. The megapixel total is only filled in as a side effect of BM_DecodeOnly, and the final summary reads globals that the other benchmarks wrote.

I want a race that runs outside Google Benchmark and before it. A contender is a name plus a closure that returns seconds, or a negative value on failure. Every contender runs VIG_BENCH_ROUNDS times in turns, 3 by default, and I keep the best time. Running in turns spreads thermal and cache drift across all contenders instead of punishing whichever runs last. For the floor, djpeg decodes each file to /dev/null one after another. That is what a plain full-size decode costs on this machine, so I report every ratio against it rather than against a peer. Our entries are default settings and JPGDraftDecode, each with OpsThreads 0 and 1, with JPGQuality pinned at 75. The peers are told to decode small where they can: `gm mogrify -size 200x200`, `mogrify -define jpeg:size=200x200`, and vipsthumbnail with and without VIPS_CONCURRENCY=1, all at quality 75. A peer that is not installed is simply left out, and I find it by walking PATH myself.

I replace std::system with posix_spawn. That avoids shell quoting and glob expansion, and lets me pass extra environment variables and send output to /dev/null. Files are now listed explicitly in name order, used once each, so no repetition inflates or distorts the run. PrepareCorpus records the links, warms the disk cache, and sums the megapixels from DecodeInfo's fullWidth and fullHeight by loading each file once. It loads with default DecodeHints, so there is no draft scale. That fixes the megapixel count before anything is timed. Without a photo folder I draw ten synthetic photos instead of a hundred, to keep the default run short.

Now the edge cases. If djpeg is missing, the first entry is ours and there is no floor. The table then prints "-" in the ratio column and a hint to install libjpeg-turbo-progs, and it skips the goals. A contender that never succeeds prints "failed". The goals index entries 1 to 4 as our four variants, which only holds when djpeg is present. That is exactly the case in which the goals are evaluated. In the ratio helper a missing time counts as very large, so it can never meet a goal by accident. The goals are: default settings on all cores at most 0.60 of the floor, on one thread at most 1.15 of the floor, and both draft variants faster than each installed peer.

BM_DecodeOnly stays as a Google Benchmark case, now iterating the recorded files. Its counters use kIsIterationInvariantRate instead of hand-computed globals. BM_BatchRun and the mogrify benchmarks go away, and so do their globals and the final printout. I flush stdout before benchmark::Initialize so the table comes before Google Benchmark's output. The header comment has to describe the new run, including --benchmark_filter=- to skip the remaining cases.

This depends on engine options that already have to exist for it to compile: OpsThreads, JPGDraftDecode and JPGQuality, and platform::ProcessorCount. The reader's plan now reduces while decoding, so the default-settings path probably gets faster, and that is what the 0.60 goal measures. Correctness of that path belongs to the decode tests, not here. The benchmark only checks that every file was processed and that the host got no reports.